The page setup is only picked up when a document writes its page-size and margin elements in one exact form, with attributes in a fixed order and double quotes. Documents that order attributes differently, use single quotes or upper case, or put header/footer attributes among the margins get no page size or margins. The charset comes out empty when no encoding is declared, and an output name containing "<" or "&" breaks the page title. Page setup should be read by attribute name. The charset should come from the XML declaration and fall back to UTF-8. The title should show the file name as plain text.

Today ReadPageSetup runs the shared regex over the work text with two rigid patterns. One wants `<pgSz w="…" h="…"` in exactly that order. The other wants `<pgMar top right bottom left` adjacent and in that order, all double-quoted digits. The old test even names this "only in the exact form": a pgMar that starts with header="1" leaves the margins empty. A file that writes `h` before `w`, uses single quotes, or puts header/footer first is valid, and it still loses its page box. docEncoding comes from AttrValue(workText, "encoding"). That gives an empty string when nothing is declared. It probably also picks up any `encoding=` in the text, not just the one in the XML declaration. Separately, appendHead pastes outputBaseName straight into `<title>`, so a name with `<`, `>` or `&` becomes markup.

I want to read the setup as attributes, not as a byte pattern. I first find the first start tag named pgSz or pgMar, ignoring letter case. It has to be a real element boundary: the name must be followed by white space, "/" or ">", so `<pgSzX` does not count. Then I look attributes up by name in that tag, in any order. Values can be in double or single quotes, with optional white space around "=". I write a small tag-attribute scanner rather than writing more regexes. A regex for "these attributes in any order" gets unreadable fast. A scanner also lets me reuse the same attribute lookup for the XML declaration, which has the same `name="value"` shape.

The semantics need to be exact. Only the first pgSz and the first pgMar count. If the first pgSz lacks `h`, a later complete one is not used. This differs on purpose from the regex, which scanned until some occurrence matched. A value must be all decimal digits and non-empty, so "-5" leaves the fields alone. Margins are all four or none, as before. An unterminated quote ends the scan with no value. Any `>` after the element name ends the tag, even one inside a quoted value, which is an acceptable simplification here. Attribute names compare case-insensitively through PosFrom with the case flag plus a length check.

For the encoding, I skip a UTF-8 BOM and leading white space. I only accept `<?xml` when it is followed by white space or "?". Then I read `encoding` from the text up to "?>". If it is missing or empty, the result is "UTF-8", so the meta charset is never blank. I expose this as DeclaredEncoding so it can be tested directly. For the title, I escape `&`, `<` and `>`. Quotes can stay, since this is element text and not an attribute.

TwipsToPx already takes the digit string, so the callers stay the same. The shared regex is no longer used in ReadPageSetup. I should check whether AttrValue and the regex include are still needed elsewhere in this file. The adjacent test for TwipsToPx adds cases where a leading tab or a control byte is rejected. My digits-only check means such strings never reach it from here anyway.

Tests should pin Word's order with extra attributes, reversed order with single quotes, and upper-case names. They should also cover: first-element-only with a non-digit margin, look-alike element names like pgSzX, and three margins giving nothing. For the charset, the tests need a declared encoding, no declaration, and an empty encoding, where the last two give UTF-8. They also need a BOM before the declaration and an `encoding=` outside the declaration that must be ignored. A title test should check that a name with `<` and `&` comes out escaped.